The combo box's history behaviour is written out twice: once in the Win32 combo box and again in the Qt one. Each keeps its own flags and its own steps for type-ahead completion, the Enter and leave-the-box check, the not-in-list question, list picks and undo. The two copies already differ in small ways and will drift further. The rules and their order of steps should live in one shared place, so both toolkits behave the same. Each control should only translate its messages. Windows that run a button action should also be able to have a changed text checked first.

Today the Win32 TQelComboBox privately inherits both editing::EditControl and editing::ComboList and holds an editing::ComboHistory. It carries out the history rules itself through a set of private steps: Change, ExpandText, ApplyText, ValidateText, DoListPick, DoNotInList, AddItem, AddNewItem, SelectItem, SetIndexKeepText, SelectFirstItem and UserSelected. It also keeps its own state in modified_, refused_, autoExpand_, autoPickItem_, forceSelect_, selecting_, pickGuard_ and noAutoExpand_. The Qt combo box does the same with FModified, FNoAutoExpand, FAutoExpand and hand-written DeleteSelection, ClearText and PasteText. So the flow, not just the rules, lives in each control. That duplication is the problem.

I want the editing layer to own the flow in an editing::ComboModel, which takes over from combo_history.h. The model works against an editing::ComboControl interface and an EditModel, and it holds the options, Modified, AutoExpand and AutoPickItem. The Win32 box then keeps only window state: the hooks, list_ and readOnly_. Its public setters forward to combo_. The AddNewToList/LimitToList exclusion moves into the model, so both toolkits get it from one place. CommitText, SetInitialText, DeleteSelection, ClearAll and PasteSelection become forwards. I also expose a ValidateBeforeAction forward for windows whose buttons act on a possibly unchecked text.

I could keep the private multiple inheritance and just swap ComboList for ComboControl. But the two interfaces share names such as GetText, SetText, SelStart, SetSelection, Edited and Changed, and they want different behaviour. The edit model's Edited must do nothing here, because the box fires OnEdited from its own change handling, and a selection the box makes is not an edit. The combo flow's Edited must fire onEdited_. One override cannot serve both. So I use two small nested adapters, EditPart and ComboPart, each holding a reference to the box. The same split lets RestoreText go through combo_.ApplyText, so an undo selects the matching item, while ComboPart's SetText stays a plain write. Declaration order matters: editPart_ must come before edit_, and comboPart_ before combo_. That way the constructor can build combo_ from comboPart_, edit_ and UserLocaleOrder::Instance().

Several things change alongside. Attach calls combo_.Loaded() and then combo_.RememberText() after edit_.FinishLoading(). The focus test there uses GetFocus() against EditHandle(), since HasFocus now belongs to EditPart. SetItems calls combo_.SelectFirstItem() and remembers the text, and it reaches SortedPlace through combo_.History(). ItemText becomes Item and CurrentIndex becomes ItemIndex. A SelectionOf helper reads EM_GETSEL for SelStart and SelLength. Count, SetSelection, SelStart, SelLength and SetModified lose override, so the Win32 InputBox base probably no longer declares them; that still needs a check. The Qt box moves to ModelInputBox and forwards to combo_ the same way.

For edge cases, CanUndo changes from modified_ to edit_.CanUndo(), and I need to confirm that the edit model answers the same for a freshly set initial text. The box's own writes, SetEditText, SetListIndex and MoveItem, must report nothing, or the model would see its own writes as user changes. HasNotInList must follow whether onNotInList_ is set, so that a limited list without a handler still behaves as before.

Tests should drive ComboModel through a fake ComboControl. They should pin down that turning on one of AddNewToList and LimitToList turns off the other. Typing should expand to an item, but not after a delete or clear. Enter on a text outside a limited list should ask or refuse and restore the undo text. Esc-undo should select the item. OnEdited should fire exactly once per user edit and never for the box's own selections. After loading, a box without AllowNull should select item 0, and Modified should end clear.